Code that only wants to count or check the beacons in a folder of day logs still has to set up a whole decoder session: a null sink, a load observer and a run struct. That is a lot of ceremony just to fill a record store from files. Reading logs into a plain record store should take a couple of lines and no decoder session.

Right now LoggedFrames builds an orva::DecoderSession, a NullDecodeSink, a LoadObserver and a LoadRun, then calls LoadKissFile for every regular file in the folder. Afterwards it reaches through check.store to count records and to compare values[2] of each slot against (r - 1) % 65536. None of the session's other state matters here. The sink and observer are placeholders that exist only to satisfy LoadRun. The file-reading path elsewhere now fills a RecordStore through a StoreFiller, and a FileReading object dispatches by SourceKind. So this helper should use that path, the same way the other tools and benches are switching over.

I'll hold a RecordStore directly, wrap it in a StoreFiller, and read each file with SourceKind::Kiss. The out-of-order count then reads recordCount() and slot(r) straight from the store. The loop logic and the pair it returns stay the same. The decoder_session include can go in favour of open_files and store_filler. The folder is still read in directory_iterator order with no sort, unlike the other day-log tool. That may matter for the out-of-order count and deserves a look. A check worth keeping is that the number of records found and the number out of order agree with what the old session-based load reported for the same folder.